Writing a profile value should give back exactly that value when it is read again. Today that fails for some values. The reader trims blanks and strips a matching pair of surrounding quotes, so values such as " 7", "7\t", "  ", "'7'" or "\"7\"" come back different or are turned away. Callers should be able to store any value that has no line break and no NUL, and read back the same string. This should hold both when the key is new and when an existing key is replaced in place.

On read, a value is trimmed of blanks at both ends, and `withoutQuotes` removes one surrounding pair of matching quotes. On write, `profileWithValue` puts the raw bytes into the file. A new entry is built as key, '=', value and the line ending. A replaced key keeps everything up to `parsed.valueBegin`, and the rest of that line is overwritten with the value. So a value with a blank at either end loses it on read. A value that starts and ends with the same quote character loses those quotes. The comment above `validSection` says such values are refused. I probably need to narrow any value check so that it only rejects line breaks and NULs, and reword the comment to match.

Refusing these values is the route the code already suggests, but it is not what callers want. Escaping is not possible either, because the reader has no escape syntax. It strips one matching pair of quotes and nothing more. That makes double quotes the natural wrapper. I'll add a `storedValue` helper that encloses a value in double quotes in two cases. The first is when the value has a blank at its front or back. The second is when it has at least two characters, its first is ' or ", and its last equals its first. Any other value is written unchanged, so ordinary files keep their current look. The helper is computed once in `profileWithValue` and used for both the in-place replacement and the new-entry path.

The edge cases need care. An empty value stays empty. A lone " is only one character, so the reader should leave it alone and it goes out raw. Unmatched quotes such as '7" also go out raw. Inner spaces, as in "1 2", need no quoting. "\"7\"" becomes ""7"", and the reader strips only the outer pair. "\"\"" becomes four quotes. All of this relies on the reader removing exactly one pair, which I should confirm against `withoutQuotes`.

The test should check each case two ways. First it writes a new key and checks that the exact line plus the native newline appears in the file and that the value reads back. Then it starts from a file holding "Minuty = 5 " with CRLF endings and replaces the value in place. The whole file must match byte for byte: the " = " spacing stays, the old trailing space is gone, the CRLF endings are kept, and the value reads back unchanged.